The command-line counter (velkor-count) and the whole-count benchmarks replay a recording frame by frame, and nothing in them is ever drawn. Yet for every frame the replay engine still copies each line's closed objects into the per-frame store that the window uses for drawing, and it zeroes that store for empty lines. That is wasted work on the hot path of a headless count, and it skews the benchmark numbers. Counts made without a window should be able to skip this work. The window's behaviour, and every count result, must stay exactly as it is today.

In lesalinu, after porun hands back the closed list, the engine writes s.previousLine into (*m.frames)[m.frameColumn]. Each object's v goes to left and its h goes to right, both narrowed to int16_t, and the object count goes into column[0].left. replayEmptyLines does the same job for a run of empty lines by setting frames[c][0].left to 0 for each of those columns. Only drawing reads this store. The counting walk that follows works from the closed list and the channel cursor, not from the store. So for a caller that never draws, both writes are pure overhead on every line of every frame.

I plan to add a bool, keepFrameStore, to Impl. It defaults to true so the window keeps its current behaviour. A public setter, setKeepFrameStore, will let a caller turn it off, and both writes will sit behind it. m.frameColumn must still advance in replayEmptyLines whether or not the store is written, so that column bookkeeping stays identical. I prefer an explicit opt-out over trying to detect "no window" from the engine's construction. The benchmarks and countRecording both build the engine with a null second argument, but that argument is the settings store, not a drawing target, so it says nothing about whether anyone will draw. An explicit call also documents intent at each call site.

Other changes: countRecording and the two whole-count benchmarks will call setKeepFrameStore(false) right after setFrameWidth. The header will document the setter. A test should pin down that channel totals for a recording are the same with the store on and off. It should also check that a default engine still fills the frame store, with the object count in column 0, including zeroes for empty lines. Any other code that reads m.frames during a headless count probably needs a look.